The HidFirstGeneration test that holds the key file lock with an external `flock … sleep 100` leaves the `sleep` process running after the test ends. It also leaves it running when an assertion bails out early. That stray process keeps holding the lock and the test's output, which can stall or confuse the test run. The test should always clean up everything it started.

Right now the test forks a child that execs `flock lock sleep 100`. Near the end, just before removing `hidkeys.imp`, it does `kill(holder, SIGKILL)` and `waitpid`. That only kills the `flock` process. The `sleep` that flock starts probably survives as an orphan, and it still holds the lock and the inherited stdout/stderr, so anything waiting on the test's output can hang. The cleanup also sits after the assertions. An early ASSERT return, or a failure in the wait loop or host setup, skips it entirely.

I'll have the child call `setpgid(0, 0)` before the exec. Then flock and the sleep it starts share a process group, and `kill(-group, SIGKILL)` reaches both. I'll put the kill and waitpid in a small local struct's destructor, created right after the fork succeeds, so it runs on every exit path. That includes failed assertions, which return from the test body. The trailing manual kill goes away. The only remaining edge is the child's `_exit(127)` path, where the group kill just finds the lone zombie.